The sources and tests follow no consistent formatting. Pointers and references are sometimes written `char* p` and sometimes `char *p`. Some lines run far wider than others. Trailing comments and continuation lines are aligned by hand and drift out of line. This makes the code harder to read, and every edit risks unrelated whitespace churn in review.

The wanted outcome is one uniform, tool-enforceable layout across the command-line companion, its header, the result table header and the tests, with no change in behaviour. Every existing test should still pass with byte-identical expectations.

Today the test helpers use left-bound declarations: the `Call` lambdas take `void* c` and cast with `CliRun*`, loops iterate `const Case& c`, and `RunProcess` takes `const std::string& arguments`. Several lines are much wider than the rest. Examples are the `dir`/`in`/`out`/`err` declaration, the `EXPECT_EQ` in the `ExactOutputs` loop, and the `padded` lambda. The long expected strings for the `batch` cases are wrapped wherever the author happened to stop. One continuation string in `BadLinesReportedWithNumbersAndSkipped` is indented two columns past the literal it continues. The shared headers have the same mix, for example `CliStreams`, `RunCli` and the `ResultField` members with hand-padded comments.

Hand formatting is the root cause: each author picked a style. I want a single mechanical style, applied to the whole tree, rather than fixing spots by hand. Pointers and references bind to the name, there is a fixed column limit, and trailing comments are aligned by the tool. A manual cleanup would drift again with the next edit, while a formatter pass is reproducible and can be rerun. Touching every file in one sweep also keeps later functional changes free of whitespace noise.

This must not change behaviour, so I watch what the tool does to literals. The long `batch` expectation gets split inside a literal, between "-9." and "960676824071725e-07,". Adjacent string literals concatenate before the `+ Results +` expressions see them, so the expected text stays byte-for-byte the same. It reads oddly, but it is harmless. I keep `"F,Cs,R," + Results + ...` intact, because the first operand must stay a literal joined to a `std::string`. Breaking the long `std::system` argument before `.c_str()` leaves the same expression. I also check the `#ifndef _WIN32` block and the Windows-only toolkit test, whose inline `__asm__` lines and `reinterpret_cast<const unsigned char *const *>` must still compile. The macro-concatenated `"calvora-cli " CALVORA_VERSION "\n"` is left as it is.

Some spots need a judgement call. The tool inserts a blank line between the local `struct Case` and the `cases` array, which is fine. It realigns the trailing comment on `{"parse", "0.1"}` to match its neighbour. In the `ResultField` struct the alignment of member comments now splits into groups. That is cosmetic, and I accept the tool's output rather than fighting it with manual padding.

Everything else goes through the same pass so the style is uniform. That covers the CLI header (`CliStreams`, `RunCli`), the result-field header with `CountResultColumns`, `ResultColumns` and `SortedResultIds` (whose long `std::unique` line gets wrapped), and the toolkit test helpers such as `Widen`, `PlacedAt`, `RestoresNumericMode`, `RunScripted` and `NewTestDialog`. Probably the remaining sources need the same treatment too. I still need to look over any I have not run it on, so that no file is left in the old style.

No new test is called for, since nothing observable changes. The existing suite is the check. `ExactOutputs` compares exact output strings, `UsageErrorsNameTheProblem` checks messages, the batch tests check line counts and diagnostics, and the process test runs the real executable. All of them must pass unmodified in meaning. The one place I re-read by eye is each split literal, to confirm the joined text equals the old expectation.